The engine can now read a Word document by its own structure (the piece table and the stories), and this is exposed as a user option and passed through the engine. The fuzz harness never exercises that path. The engine target only toggles EnglishText and SearchMode. Nothing calls the structure reader directly on hostile bytes. The seed corpus has no Word documents built for it. I want fuzzing to reach the structure path, both through the engine and on its own. It should check that the text it returns is well formed and bounded by the input. The regression suite should replay any failures found.

Today FuzzEngine takes the first byte as options. Bit 0 sets EnglishText and bit 1 sets SearchMode. It runs TKessarin::Run and treats a KessarinError as a defined outcome. It then checks the body with CheckSalvagedText, flagging 8-bit output only when the status is not Unicode. No bit reaches engine.Structure, so the structure path is never fuzzed through the engine. The reader behind it, ReadWordStructure, parses piece tables, FIB fields and story lengths straight from untrusted bytes. That is exactly where offsets and counts go wrong.

I'll map bit 2 to engine.Structure. When the status reports FromStructure, the existing UTF-16 versus English check no longer describes the output. The body there is text in the system code page, so I check it with CheckSalvagedText for no 0x00 bytes and CR LF line ends, with the 8-bit flag off. That fits a multibyte code page. I also assert that FromStructure never appears unless the option was set, which catches the option leaking. I considered folding this into the existing Unicode branch, but the encoding of the structured output is independent of IsUnicode, so a separate early branch is cleaner.

I'll also add a direct target, FuzzWordStructure. It reads from a cfb::MemorySource, counts log lines through the callback, and checks these invariants:
- If no structure was found, there is no text.
- The output length is bounded by 2 * size + 16 * word::StoryCount + 2. That allows a line end per input byte and a story's empty line per story, so runaway expansion from bogus lengths shows up.
- At most 64 log lines, so a loop over corrupt pieces cannot flood the log.
- No U+0000.
- CR and LF appear only as pairs.
- No other control character below 0x20 except tab.

Finally I encode to UTF-8 with TextEncoder(65001) and run CheckSalvagedText on it, which also exercises the encoder on lone surrogates. This needs the WordStructure and CodePage headers. I need to check that the bound and the story constant match what the reader actually emits.

Elsewhere, the header gets the declaration and its bit 2 documentation. The regression test registers the new target. The seed generator builds Word documents covering Unicode with fields and tables, several stories, mixed 8/16-bit fast-saved pieces, and Word 6 with and without a piece table. Each is seeded whole, as the bare WordDocument stream, with the CFB header zeroed, and with the directory sectors zeroed. The engine seeds use option bytes 4 to 7, and real documents use `real % 8` so bit 2 gets covered too. A corpus test comparing recovered words under `--structure` would pin down output quality beyond mere well-formedness.